Tests that run the built game in a scratch folder give it only the fonts and the settings, so the game has no levels and no scene list to load. Now that the game reads its levels from a scene list, those tests cannot reach real play. The scratch folder should supply test levels and a scene list, and a test should be able to choose which levels come first.

Right now `make_game_folder` links the built game's `fnt` directory into the scratch folder and writes `cfg/config.txt`. When `profile_name` is not empty, it also writes that profile into `cfg/prf`. Nothing provides levels or `cfg/scenes.txt`, so a simulated run that starts a game has no scenes to play. The fix is to link the game's `tests` directory the same way the fonts are linked, so the test levels under `tests/levels` are reachable. Then I write a scene list of eleven entries, ten playable levels plus the final scene, each ending in "\r\n".

A new `levels` vector replaces the first entries of that list. Every slot it does not cover falls back to `tests/levels/flat.txt`. So an empty vector gives all-flat scenes, and a vector longer than eleven is cut off. I make it the last parameter and default it to empty, so existing callers keep working. The menu-flow test also needs new key presses, probably because the focus now returns to the greeting after the profile chooser. A test should pin down that a game started from the menu loads the listed levels.